Appending to the job journal is on the path that answers terminals. Today each record is written to the current segment with a system call while the appending threads hold their shared lock, so one slow or preempted write stalls every other appender. A full disk can also leave a record half written.

Appending should keep the same guarantees (a record that Append accepts survives a crash or kill of the service) without making any system call under that lock. A full disk should refuse the whole record cleanly. The writer_nice option and its constant should go, and callers must stop setting it.

Right now the current segment is opened with O_APPEND and each record is written to it while the lock that every appending I/O thread shares is held. The comment in Append already warns that a lock held long is a lock its holder gets preempted in, and a write() is exactly where that happens. The writer thread can also run with a nice value through writer_nice. I drop that option and kBackgroundNice and stop setting it when building the tag-link journal. My guess is that a writer the scheduler deprioritises only makes preemption around this shared lock worse. If the disk fills up, a write can stop part way through a record.

My plan is to map the current segment shared and turn the append under the lock into a plain memcpy into the page cache. That survives a kill the same way write() does. The mapping brings its own danger: a store into a page the disk has no room for kills the process. So when a segment opens I allocate the whole of it with posix_fallocate, rounded up to the page size. If the allocation or the mmap fails, I close the file, remove it and return false, and Append counts that as a refusal. A record larger than segment_bytes still has to fit, so OpenSegmentLocked takes a minimum size and allocates the larger of that and segment_bytes. The file is now opened read-write with O_TRUNC and without O_APPEND.

Retiring a segment unmaps it and truncates it to the bytes of records it holds, so closed segments are no longer than their records. A failed truncate does no harm because the tail reads as zeros. A segment left open by a kill keeps its allocated length, so the replay in Open has to treat a tail that is all zeros as the clean end of the records. Only a non-zero byte after the last whole record should still be logged as damage. Syncing still goes through the fd (retired fds are synced by the next sync), and I should check that the sync of the current segment still covers the pages written through the mapping.

Two tests should pin this down. The first copies the journal directory after two appends, as if killed. It should see one segment of at least 4096 bytes, and on reopen there should be no error logs, two records pending and both written. The second simulates a full disk with a small RLIMIT_FSIZE while SIGXFSZ is ignored. The append must be refused, refused_total must reach 1 and no segment file may be left behind. Once the limit is restored, the next append must succeed and be written.